Several test files no longer match the project's formatting style. Some lines run past the configured column limit, some calls are wrapped by hand in a way the formatter would not produce, and one group of `using` declarations is out of the order the formatter expects. A formatting check over the tests probably fails or would fail, and every later edit to these files picks up unrelated reflow noise. The tests should be brought into line with the formatter's output so the check passes, while every test keeps doing exactly what it does today.

In the worktree end-to-end test, the PATH setup in `SetUp`, the `ASSERT_EQ` around the `sh -c` staging command in `stage_and_attest`, and the `run_kolvex` call for `attest` are wrapped by hand. The staging assertion breaks inside the argument list so that a lone `0` ends up on the next line. The attest arguments are packed several to a line. The concurrent-commit `run` call in the two-worktrees test is aligned under its opening parenthesis. The other test files have the same drift: long `run(...)` and `ASSERT_EQ(run(...).exit_code, 0)` lines, a `run_kolvex` setup call that runs too long, and a `using` for `HookWay` placed before `hooks_dir`, where the formatter's sort puts it after. None of this is a behaviour problem. The source simply does not match what the formatter would produce.

I will run the formatter over these files and take its output as it is. Tuning the wrapping by hand would drift again on the next edit. When a braced argument list does not fit, the formatter either breaks right after the opening parenthesis or puts one argument per line. That is why the attest call becomes a long column and the others move their first argument onto a fresh line. The only spot I want to check is the ELF byte string in the shell-block test. It is written as two adjacent literals, `"\x7f"` followed by `"ELF\0\0"`, with an explicit length of 6. The formatter splits them onto separate lines, which is fine. Merging them by hand into one literal would be wrong, because the hex escape would swallow the `E`. The adjacent literals inside the `sh -c` command string also have to stay as they are.

No new test is needed. The tests themselves should not change in meaning: the same commands, arguments, directories and expectations. The check is that the suite still passes unchanged and that the formatter reports nothing left to change. Other test files probably need the same pass, so I will run the formatter across the whole tests tree rather than only the files I have opened.